The connection class currently keeps the shared string and the shared wide-text results itself, mixing buffer bookkeeping into an already large class. Those shared results should live in a separate, self-contained piece. Callers still read the results in place, the address stays stable while the text fits, and a reset still clears them.

ApiConnection holds m_sharedString and m_sharedWide and has two methods to fill them. ShareString assigns into the string so that the buffer, and the address callers already hold, is kept when the new text fits. ShareWideText clears the vector, reserves length + 1, copies the units and appends a zero unit. Reset swaps both with empty containers so their memory is released. None of this needs the connection. It is a small contract that has grown inside the connection class: stable pointers, a terminating zero, and memory released on reset. I want that contract in its own type, SharedResults, which the connection owns.

I will give the connection a sharedResults() accessor rather than keep forwarding wrappers, so each caller reaches the results in one clear step. The readers in the result-reader code and the string cell reader need updating to go through it. Reset then calls m_sharedResults.Clear(), which should keep the swap-to-empty behaviour. Tests should cover the following. Address reuse when text shrinks or fits. A zero-length wide text still produces a lone zero unit. An empty string comes back from ShareString(""). After Clear the results start empty again.